When a command starts the password agent, anything the agent prints lands in the program's standard output and mixes with machine-readable output such as JSON, which breaks parsing. The agent's output should go to standard error instead, while it keeps prompting on the terminal.

HLQCtl_StartPasswordAgent spawns the agent with g_spawn_async_with_pipes_and_fds. It passes -1 for stdin, stdout and stderr, requests no pipes, and sets G_SPAWN_CHILD_INHERITS_STDIN. With -1 and no pipe, the child inherits our standard output. So every message the agent writes goes straight into the stream that callers may be piping into a JSON parser. The agent asks for passwords on the terminal directly, so its stdout is not the channel users need to see anyway.

The smallest fix is to pass STDERR_FILENO as the child's stdout fd so glib dups it onto fd 1 in the child. I could instead capture stdout through a pipe, but then something would have to drain it, or it could block. I could also redirect to /dev/null, but that would hide diagnostics users may want. STDERR_FILENO may need unistd.h, which close() probably already pulls in. A test should run a JSON-emitting command that triggers the agent and check that stdout stays valid JSON.